When I set the audio editor path and type more than 25 characters, the path is cut to fit the 25-byte Parms field and saved without a word. The cut path names no program, so opening the editor later fails with no clue why. An over-long path should be refused, Parms should stay unchanged, and a message should tell me the limit.

Today S_Click takes the input box answer and does nothing if it is empty. Otherwise it runs it through platform::fixedLen to kEditPathLen, converts it to CP1252 and writes that field into Parms. A long path like "C:\Program Files\Audio\Editor.exe" ends up as "C:\Program Files\Audio\Ed". Padding a short path is fine, but cutting a long one leaves a path that points at nothing. I'll check the length before writing. If it is too long, I'll show a box saying the path can be at most 25 characters and was not saved, using kEditorTitle, then return before any file is opened.

The length has to be measured the way it is stored: after toCp1252, one byte per character. The answer is probably UTF-8, so a character like É takes two bytes as typed but one in the file. A raw answer.size() check would wrongly refuse a 25-character path that contains an accent. The test should pin both sides of the limit. A 26-character path with an accent is refused, gets the message box as the second shown box, and leaves Parms byte-identical. A 25-character accented path fills the whole field, with É stored as \xC9. The existing shorter-path padding check stays as it is.